When the label box sits inside a dialog, pressing Enter in one of the dialog's text fields opens the file chooser as if "choose label" had been pressed. Enter in a field should do nothing to the label box's buttons; only a click or the mnemonic should open the chooser.

Today TLabelBox creates ChooseButton and RemoveButton as ordinary QPushButtons and leaves their autoDefault setting alone. Inside a QDialog, a push button with autoDefault on becomes the default button once it has had focus, and that is probably how Enter in a field like one of the LotEdits ends up firing the chooser. I want the buttons to stop being candidates for the default instead of catching Return in each edit. Turning autoDefault off on both buttons in the constructor does that in one place. It also covers RemoveButton, which would otherwise clear a label on a stray Enter.

In chosenByTheButtonAndRemoved, after activating the window, the test should focus LotEdits[3], send Return and wait a short moment. The stubbed file dialog should not be reached, so the captured filter stays empty. The existing Alt+E mnemonic step that follows must still open the chooser, which shows the button still works from the keyboard.